Two problems in user-folder handling. First, when the user folder is seeded from the factory files on first start, a run that is killed or runs out of disk can leave a truncated settings file behind, and the file is never seeded again. The copies also take the factory files' permissions (adjusted only to be owner-writable) instead of the user's umask. Second, the check that names unusable settings files accepts files of any size. Seeded copies should come out whole or not at all, follow the umask, and leave no stray files behind. Oversized settings files should be reported clearly.

Today seedUserFolder copies each missing factory file with fs::copy_file. Afterwards it adds owner read and write bits, because the factory files may be read-only in the prefix. If the copy is interrupted, a short file is left at the destination. The next start sees that the destination exists, skips it, and keeps the broken file. The permissions also copy the source mode plus the owner bits instead of honouring the user's umask. unusableFileReason checks for existence, folders and readability, but not size. The INI layer is meant to refuse files over its size limit, so a huge file would fail later with a less clear cause.

I will route the copy through the INI store. ini::readRegularFile reads only a bounded regular file. ini::createWhole writes the file atomically. That reuses the write path every settings save already goes through, rather than adding a second temp-and-rename scheme to paths.cpp. A copy that fails then leaves the target missing, so it is seeded again next time. Since the new file is created 0666 under the umask, the separate permissions fix-up goes away. The error message keeps its "cannot copy X to Y" form. It takes the reason from createWhole, or strerror(errno) when the read fails. For size, unusableFileReason gains a check against ini::kMaxFileSize that names the limit in MiB. It only applies when file_size reports no error.

The seeding test makes one factory file owner-read-only. It then seeds under umask 077 and again under 022. For each seeded file it checks the content and that the mode equals 0666 & ~mask, and it checks that the folder holds exactly the seeded files, with no temporary left over. The unusable-file test grows a sparse file to one byte past 16 MiB and expects the "is larger than 16 MiB" wording.